In the GTK build, a pop-up that the close-URL list refuses just disappears. The page that tried to open it gives the user no sign of what happened and no way to open that address on purpose. Downloads are also missing: a response the page cannot display is dropped rather than offered for saving. I want two things. First, each page should show a bar over its view when one of its new windows is refused, and the bar should let the user open that address anyway. Second, the browser should offer to download content it cannot show, asking before it writes anything. Both should be reachable through the usual commands.

Right now the browser builds its main window with a free function, PageWidgetOf, in the anonymous namespace. It casts the view's real engine to WebKitEngine and returns that engine's raw web-view widget, which the window puts into the tab. Nothing can sit between the tab and the page. To show a pop-up-blocked bar above a particular page, the widget the window receives has to be a container holding the bar and the web view. That container is per-page state, so a stateless free function can no longer supply it.

I'm turning the lookup into a member, Browser::PageWidget. It still does the same dynamic_cast and null check. When the cast succeeds it passes the view and engine->Widget() to a new PopupBlockBars member, m_popupBars, which returns the wrapped widget. The window now gets a lambda capturing this. Initialization order matters here. m_popupBars must be constructed before m_window, because the window may ask for page widgets while it is being built or soon after. In the header I declare m_popupBars between m_keys and m_window, and I construct it from m_frame alone. m_frame already exists at that point, and the bars probably subscribe to the frame's newWindowRefused signal. That signal is fed by CFernView::CloseRefusedWindow through the host, and only while the opener is still alive, because the view pointer held in the shared m_alive/m_opener cell is set to null once it is destroyed.

The download side gets its own feature object, m_downloads. It takes the window, the frame, the web context, settings, the message box and the timers. I construct it last in the initializer list to match where it sits in the header, after m_session. Its commands are registered with m_router next to the other features. The engine change that sends unsupported main-frame responses to webkit_policy_decision_download, except file: URLs, is what gives this feature something to handle. I still need to check that the download handler connects to the same context that m_context returns.

Tests should cover four things. First, a refused new window calls NewWindowRefused on its opener, and does not once the opener is gone. Second, SetFilterExemptUrl lets exactly the matching first navigation past the filter, and is cleared after one use. Third, PageWidget returns null for a non-WebKit engine. Fourth, an unsupported MIME type starts a download while a file: URL does not.